The device detail and device list screens each set up their scrolling area by hand, with the same settings copied: frameless, no horizontal scrolling, transparent background. One shared definition should keep the watch screens scrolling and looking alike, so a later tweak cannot reach only one of them.

DeviceDetailView builds its QScrollArea inline. It makes the area widget-resizable and frameless, turns the horizontal scroll bar off, shows the vertical one as needed, and stops background auto-fill on both the viewport and the content widget. DeviceListView repeats almost all of this but leaves the vertical policy unset, which is probably Qt's as-needed default anyway. I want one WatchStyle::scrollArea helper that takes the content widget and an optional parent. That is better than a QScrollArea subclass, because callers only need a configured instance and WatchStyle already holds shared look helpers such as px.

The parent must stay optional. The detail view passes this, while the list view creates the area without a parent and then adds it to _pages. In both views the content widget has to exist before the call. In the list view its layout, margins and stretch are filled in first; that order still works, because the layout is already attached to the content widget. A test should check, on both screens, that there is no frame, no horizontal scroll bar and no background fill, and that the content follows the width.